vellumar-convert's command line misleads people in three ways. Asking for a target format that can only be read, such as `--to WMF`, is accepted as if it were fine. Giving a value to a switch, such as `--strip=1` or `--recursive=yes`, is refused as an "unknown option" when the option plainly exists. And `--info` quietly drops conversion options like `--quality`, `--strip`, `--out-dir` or `--recursive`, so the user can't tell they had no effect.

Each of these should get a clear message: the format can't be written, the switch takes no value, or `--info` ignores the named option.

Today `Parse` resolves `--to` through `FindTargetItem` and only checks that the name is known. Nothing asks whether the format can actually be written, so a read-only format passes parsing. For switches, each of `--recursive`, `--quiet` and `--info` is matched only when `!hasInline`, and a flag option is matched only under the same condition. The value-taking branch excludes flags. So `--strip=1` or `--quiet=yes` matches no branch and lands on "unknown option", which is wrong about what went wrong.

For `--to`, I can look up the format's capabilities with `VxFindFormatCaps` on `batch::TargetFromItem(c.item).format` and refuse it when `caps->writes` is false. That means including the codec header. If the lookup returns null I'll let it through rather than guess. For inline values, I'd rather add one early branch that catches `hasInline` for any of the three built-in switches or any flag-kind option, and returns "<name> takes no value". Then the later branches no longer need their `!hasInline` guards. I'll keep them on the built-in switches anyway, since they're harmless. The value branch simplifies to plain `option`, because a flag has already been handled above it.

For `--info`, the parser needs to remember which run options were actually named. I'll record each flag or valued option in a `given` list on `Command` as it is accepted. `RunInfo` then warns on stderr about every name except `--frame` and `--max-pixels`, since those two are passed to `ReadPictureFacts` and do change what is read. `--out-dir` and `--recursive` aren't run options in that table, so they need their own checks: a non-empty `outDir` and the `recursive` flag. These are warnings only, and the exit status stays 0. Repeating an option would warn twice, which I can live with.

Tests should pin several things. Both `--to WMF` and `--to wmf` should exit with 2 and show usage, and the uppercase form should also mention "can be read but not written". `--strip=1` should report "--strip takes no value". An `--info` run with `--quality 50 --strip --frame 0` should exit 0, and its stderr should hold exactly the two warnings for `--quality` and `--strip`, in command-line order, with nothing for `--frame`.